Loading a user table file should be rejected, leaving every table unchanged, when a channel's section gives no entry inside the table. Today a file whose entry count is larger than the table, and whose entries all lie past the table's end, is accepted. The table is then overwritten with zeros instead of the load failing with -5001.

Right now `readUserFile` passes the table size in the `LookupTable_s` it hands to `Fg_LutFileParser::getLutFromFile`. The parser reads up to the file's own entry count. `parseIntInt` returns how many entries it filled below that count, and `getLutFromFile` fails only when that number is 0. So if the count is above the table size and every index falls between the two, the read succeeds. The entries the table actually uses are then all missing, which read as 0. The "at least one entry" check only holds with respect to the file's count, not the table.

I want the parser to know the caller's usable size. `parseIntInt` still fills everything below `nbElement`, but it returns only the count that lands below `usable`. I'd rather do this in the parser than recount in `readUserFile`, because the parser already tracks which entries it filled. `usable` defaults to `kMaxLutElements`, so the RGB overload and other callers keep their behaviour. The header comments need updating as well. A test should cover a count above the table with all entries beyond it, and check that nothing changes.